When a disk is scanned, members of ZIP and CAB archives are catalogued under a rewritten name instead of the one stored in the archive. "DOCS\READ.ME" inside Docs.zip shows up as "Docs\Read.me", and "A.TXT" in a cabinet as "A.txt". TAR members already keep their stored names, so archives disagree with each other. Compare, check and description-file listings then report names that exist nowhere on the medium. Archive members should be catalogued exactly as the archive stores them. Lookups that used to rely on the rewritten spelling should keep working, and descriptions should still follow the right entry after a rescan.

Today the scan treats ZIP and CAB member names differently from TAR members. In the expected tree, "\Data.tar\DOCS\READ.ME" is kept in capitals. The same member in Docs.zip becomes "\Docs.zip\Docs\Read.me", and File_id.diz, Readme.txt and the cabinet's A.txt, B.txt and C.txt get the same mixed-case treatment. The name the user sees is therefore not what the archive holds. Anything that later goes back to the archive or the medium with that name depends on the lookup making the same guess in reverse. I want the scan to take member names as stored, so the catalog reads "\Docs.zip\DOCS\READ.ME", "\comment.zip\README.TXT" and "FILE_ID.DIZ".

Names the archive really stores in lower or mixed case have to survive too. The description-files listing already expects ".\Data.zip\docs\README.TXT", so the "docs" folder must stay lower case and must not be forced into capitals. The rule is "keep what is stored", not a different case rule. Plain files on the medium, such as "\File_id.diz" and "\Descript.ion", keep the names they have now in the expected tree.

Once archive names keep their capitals, two places that compared names exactly need a look. The first is the description pool. Its items are found by a search that probably orders names without regard to case. So "README.TXT" from an archive and "Readme.txt" from the medium can sit next to each other in either order. CopyOnto currently starts at the hit and walks forward while the name is exactly equal, so it can stop early or start in the middle of the run. I plan to step back to the first entry that compares equal under CompareNames, then walk the whole run. I still accept only the entry whose name matches exactly, so a description never jumps to a file that merely differs in case.

The second is finding a catalogued name on the medium. The old test documents that "\Mixed\Readme.txt" did not find "ReadMe.TXT", with the comment "not what the scan makes of it". The old lookup only reconciled the scan's own spelling. With the rewriting gone, that logic has nothing left to undo. Matching without regard to case is the natural replacement, but only where exactly one entry fits. If "README" and "Readme" both exist, each should find itself. A third spelling such as "readme" should find neither, and the caller should be told the result is ambiguous rather than handed an arbitrary one. That needs a result carrying both the path and the ambiguity. The old FindOnMedium form can probably stay for callers that only want a path.

Other tests spell the old names and need updating. ScanUpdate addresses "DOCS\READ.ME" when checking that a member's description survives a rescan. The description-files tests read ".\Data.zip\FILE_ID.DIZ" from the archive. The compare and check CLI output now shows "\DOCS\MANUAL.TXT" and "\README.TXT", and the compare subfolder argument becomes "Docs\DOCS". The damaged-archive test should still find FILE_ID.DIZ and DOCS\READ.ME in Damaged.zip, and the cabinet-set test should still find A.TXT and B.TXT in the first cabinet and C.TXT in the second.

The tests should pin down several things. The full expected tree should show stored capitals for ZIP members next to mixed-case plain files. A member's description should survive a rescan under its stored name. Case-insensitive lookup should work when only one entry fits. The two-same-name-in-different-case folder should give exact matches and one ambiguous miss, including when the folder itself is typed in a different case ("\two").